In printed reports, a text field that is wider than its column (a long party name, for example) runs over into the next column. Numbers and dates are already shrunk to fit their cells. Text fields should get the same treatment so a report stays readable. Fields that already fit should keep their size.

Right now `ReportLayout::place` sends a value through `fitted` only when `numberOrDate` is true. That means the element is not Text or PageNumber and its value is not a QString. A Field holding a string therefore keeps its band font whatever its width, and a name like "Sté Sfaxienne de Distribution" in a narrow column spills past the cell edge. `fitted` already shrinks a font until the width it needs, with a 4% margin, fits. I'll widen the condition so it also covers any `ReportElement::Field`. Text captions and page numbers stay out, so placed captions keep their designed size. The comment on `fitted` should then mention fields too. Wrapping or clipping the text are possible, but both would mean new layout work, while shrinking matches what figures already do.

The test lays out a single 20-wide Field over two rows. It checks that the long name gets a smaller point size than "Alpha" and that its `textWidth` fits within its rect.